Every control set on the simulated machine rewrites its device state file, and that save currently forces the data to disk each time, which makes simple control changes slow. The state only needs to last for a session, so the save should be cheap, while still replacing the file whole so that no process ever reads a half-written state.

`writeDevices` serialises the scenario key and devices as compact JSON and saves them with `QSaveFile`. `QSaveFile` writes a uniquely named temporary file, syncs it to disk on `commit`, and then renames it over the target. That sync is the cost I want to avoid, because this path runs on every control set. I also do not need durability across crashes: the state only has to last a session. What I do need is the atomic replace, so a reader sees either the old file or the new one.

So I write to a fixed sibling name, the state file path plus ".new". I open it with `Truncate` so that a leftover from an earlier crashed writer is overwritten, close it, and `::rename` it over the state file without syncing. The fixed name works because this function runs under the lock. Only one process writes at a time, so the processes never need unique temporary names. A failed open, a short write, or a failed rename all lead to the existing warning and return.

A test should check that repeated sets followed by a restore still leave the state readable.